Settings members, playback streams and DAC record files saved by some editors begin with a UTF-8 byte-order mark. The mark glues onto the first header key. For a settings member or playback stream that key then goes unrecognised, so a value such as SPEED is silently lost or the file reads differently. A file with the mark should read exactly like the same file without it.

Today the header reader takes the first line as it comes. A leading EF BB BF sits in front of the first key, so a member beginning "SPEED 250" is probably seen as an unknown key and the speed stays at its default. The text helpers already have a check for a UTF-16 start that leaves the bytes it looks at in the stream. I want a companion that reads up to three bytes, compares each against the mark and stops at the first mismatch. It drops the bytes only when all three match, and otherwise pushes back whatever it read. A short stream, an empty one, or a partial mark such as EF BB followed by text must come through untouched. So a cut mark stays part of the first header line, the way the playback test's default speed of 1000 shows. A stream of the mark alone reads as empty.

Stripping at the stream start is better than teaching each key comparison to tolerate a prefix, because every reader benefits at once. The DAC record reader probably already copes, since its keys match anywhere in their line, but I still want a test for it. For the settings member, the test should load several members both plain and with the mark prepended: speed first, analog mask first, NUM_CHANNELS first, END_HEADER first, and an empty member. It should then check that the result, sampling speed, analog mask, audio channel and fire-at-start all agree.